Opening a file in the player now takes a moment, and while it does the title line gives no sign that anything is happening. The old title stays, or the line stays blank until the marquee's next step. I want the line to say at once that the file is being opened, naming it. When the open ends, whether it succeeds, is stopped, or another file is chosen, the line should go back to the file's proper title. This feedback matters on slow opens.

Right now composeTitle builds m_titleText from the engine's tag when HasTag() is true. Otherwise it works out the file's name inline: it takes what follows the last "/" in m_session->currentFile(), treats a backslash as an ordinary character, and pads the name with NameLeadingBlanks before it and NameTrailingBlanks after it. The session now opens files asynchronously and reports this through openingChanged. The window connects that signal to a showOpening handler, which needs an "Opening name…" text to put in the title.

That text needs the same file-name rule, so I'm moving the extraction into a small fileNameOf helper in the anonymous namespace. It carries the comment about "/" and backslashes, and composeTitle then calls it instead of repeating the mid/lastIndexOf expression. The new composeOpeningTitle formats "Opening %1…" with the ellipsis character and adds only the trailing blanks. I'm leaving out the leading blanks on purpose: with them, the words would only appear after the marquee had scrolled through 42 spaces, and the point is to show them at once. The trailing blanks stay so the marquee still runs the text off the display before it comes round again.

Tests need to check several things. While the open is in progress, the line reads exactly "Opening x.mp3…" followed by 30 blanks. The lights of both windows show stopped, and the marquee timer is running. After the opened result or a Stop, the title comes back as the tagged text. When another file is chosen instead, the title falls back to that file's name with its blanks. The existing marquee test should now expect the line to start with "Opening " before the next step.